The motion library cannot yet read a board barcode from the station's reader, and it does not remember the squareness corrections it last wrote on X or Y refreshes. A barcode read should wait a bounded time for an answer instead of hanging when no answer comes.

Today `LibraryState` caches X and Y in millimetres and Z in steps, along with the mapping, traffic light and speed flags. The position cache writes a squareness correction for the other axis on each X or Y refresh, but the state keeps no record of what was written. I am adding `correctionX` and `correctionY`, both starting at 0, so the last written values live with the rest of the cached state. The refresh code probably needs them, and it still needs a look to make sure it stores the values only after a write actually succeeds.

For barcodes, the simulator now has a barcode reader whose answer comes from a `Barcode` setting. An empty setting means the reader never answers. That makes a timeout essential. I keep the wait as a `std::chrono::milliseconds` member of the state, defaulting to 5000, rather than a fixed constant, so tests can shorten it. A test should pin down two things: the configured barcode comes back, and an empty one fails once the wait runs out instead of blocking.